The QuestionDisplay constructor has grown long. It builds the image controls, builds the score panel, and sets up the per-second question timer, all in one body. That makes it hard to read and hard to change any one part. The wanted result is behaviour that stays exactly the same: same widgets, same object names, same 1000 ms precise timer and connection. The difference is that score-panel construction sits on its own, so the constructor reads as a short sequence of steps.

Right now the constructor creates Panel_Point, sizes it to 400 by 80, and fills captions_ and values_ in a loop. After that it creates Timer_Vopros with a 1000 ms interval and Qt::PreciseTimer, and connects its timeout to Timer_VoprosTimer. I plan to move the panel block into a private member, buildScorePanel, declared in the header next to the other private helpers. The constructor will call it and then set up the timer itself. The timer keeps its comment about a coarse timer firing up to 5 % early, before an answer box's one-second hold ends. It is still created in the constructor, only after the panel call, so the order relative to the panel does not change. The defaulted destructor goes after the constructor. I'm keeping the timer setup in the constructor rather than giving it a helper too, because it is only a few lines and the precise-timer comment belongs right where the timer is made.

Order matters in one place. buildScorePanel fills captions_ and values_, and setScoreCaptions then writes to them. So the call has to happen inside the constructor, before anything can set captions, and it must not be deferred. A test should check that, once a QuestionDisplay is built, Panel_Point and Timer_Vopros can be found by object name, that the timer's interval is 1000 and its type is precise, and that setScoreCaptions still updates all four captions.